The profile and wait-state tests are harder to read than they need to be. One check runs the same profile twice, through a loop over a null pointer and a window set, and that obscures what the case is about. The worst-instance lookups spell out a find, a fatal assertion and a dereference for every instance they check. When an instance is missing, the fatal assertion stops the whole test, so the later checks never run. I want these checks to read as plain expectations, one line per fact. A missing instance should show up as a readable mismatch while the remaining checks still run.

In the profile test, the [120, 320) scope is built as a named AnalysisScope. A loop then runs `profile` twice: once with no windows, after a static_cast of nullptr to a TraceWindows pointer, and once with `&windows`. Each pass checks the same function figures and rank figures. The cast and the loop make the case look more involved than it is. The comment above it describes what the cut keeps, not a comparison of the two ways of calling `profile`.

I will make that case a single call, `profile(*trace, {raw(*trace, 120, 320), 0, {}})`, with the scope written inline, and check the three FunctionFigures and three RankFigures once. The TraceWindows object is still needed by the next check, the zero-length send counted in [250, 260), so I keep constructing it and move it below the cut. This drops the windowed run for this one scope. TraceWindows is changing in the same effort: it now keeps a ProcessRegions per process, where before it kept visits built from markers. So I should check whether another test still compares the windowed and unwindowed profile for a cut scope, and add one there if nothing does. The later checks in this test still pass `&windows`, so that path keeps some coverage here.

In the wait-states test, the three checks of the top entries of `w.worst` by index stay as they are. After them come two lookups: the EarlyReduce instance, and the one on rank 3, call 2. Each uses `std::find_if`, then `ASSERT_NE` against `end()`, then an `EXPECT_EQ` on the dereferenced iterator. ASSERT_NE returns from the test on failure, so one missing instance hides everything after it, including the by-rank totals.

I will add a small generic lambda, `worstWhere`, that takes a predicate. It returns `std::optional<WaitInstance>`: empty when nothing matches, the copy when something does. Each lookup then becomes one `EXPECT_EQ` between that optional and the expected WaitInstance. GoogleTest compares optional<T> with T through the standard operator==, and on failure it prints both sides, so a missing instance shows as nullopt against the expected value. Nothing is dereferenced blindly, and the test continues. This needs `<optional>` in the test file, which I should confirm is included directly rather than by chance. A helper function outside the test would also work. But a lambda capturing `w` keeps it local to the one place it is used, and `auto pick` lets both predicates go through it without naming a type.

The expected values must not move. EarlyReduce stays at rank 1, call 4, kFuncReduce, 650 + at, 70, 2, 3. The late sender stays at rank 3, call 2, kFuncWaitIrecv, 20 + at, 20, 2, 1. The profile figures stay recv 2/100/20/80, send 2/30/0/30, wait 1/30/30/30, and ranks {0, 200, 50, 150}, {1, 200, 80, 120}, {2, 30, 30, 0].

Other tests are getting the same treatment. They use a shared temp-trace helper and a table for the view history walk, and these edits should match that style. The test should pin down exactly what it did before: the same figures for the cut, and the same two instances found in `worst`. The difference is that a failure in either lookup now reports without cutting the test short.